The web panel's HTTP side is fragile and hard to test. Bytes that are not UTF-8 break it: a field name with a byte above 0x7F makes the publisher throw and lose that round's traffic rows, and a request path with such a byte can end vekxsim. A page following events ties up a server thread for as long as it stays open. A wrong method on a known API path gets a 404 rather than a clear "method not allowed". `--web` does not take an IPv6 loopback address, and the printed URL would be wrong for one. The panel's answers should also be testable, and fuzzable, straight from raw request bytes without a socket.

Today the panel sits on httplib. `routes()` sets a thread pool of `request_threads + max_event_clients`, a pre-routing handler that runs `refusal`, error and exception handlers, and one lambda per path. `/api/events` uses a chunked content provider that blocks in `subscriber->next(keep_alive_interval)`, so every open page holds one pool thread. Every JSON body goes through `Json::dump()`. That throws on invalid UTF-8. In `publish_once` a bad byte in a traffic row or in the state loses that publish round. In the error handler the 404 text carries `req.path`, so a path with a byte above 0x7F can throw from a place nothing catches. The fuzz target can only reach `refusal`, `parse_web_address` and a command body on split strings, not the server as a whole.

I want the panel to be a pair of plain functions over a parsed request, and the socket work to live in a server of our own. `handlers()` returns an admit check, an answerer, the refusal maker, and the default security headers. The server owns listening, parsing and the body bound. `WebPanel::handlers()` exposes them so a test or a fuzzer can feed bytes through `answers_to` without a socket. A second httplib wrapper would keep the threading model I am trying to leave, so I am not taking that route. The event stream becomes a function that returns the next text without waiting. It uses `next(0)`, sends ": still here" once `keep_alive_interval` has passed with nothing sent, and the server polls it. A small holder's destructor calls `subscriber->close()` when the server drops the function, which replaces httplib's release callback.

All JSON output goes through `json_line` instead of `dump()`. That covers the answers, the traffic rows and the state. I expect it to replace bad bytes with U+FFFD, since the new test looks for `\xef\xbf\xbd` in the streamed rows. That also fixes the throwing publisher.

Routing moves into `answer()`. HEAD is answered as GET; the server presumably drops the body. A path in `api_routes` with the wrong method gets a 405 through `not_allowed`, which also sets `Allow`. An unknown path that `needs_token` gets a 404 that points to `/api/openapi.json`. The web-file lookup comes before the method check, so a POST to a missing file is still a 404. `admit()` now passes the path into `refusal`, so the token rule can apply to the API only, as the `--web-token` help text now says. A 401 refusal carries `WWW-Authenticate: Bearer`. `command()` also runs `command_refusal` on the parsed request before the terminal sees it. The capture download uses `subject.address`, shown as 127.0.0.1 when it is 0.0.0.0.

`url()` has to show `::` as 127.0.0.1 and bracket any literal IPv6 address. The constructor takes the bound port from the server rather than binding itself. Of the server, the destructor only calls `server->stop()`, since there is no listener thread left to join. The header comment's thread description needs rewording, the help text changes, and `parse_web_address` has to accept `[::1]:80` and `LocalHost:80`. It should reject forms a browser would never send as Host, such as `127.1:0`.

The tests should pin down three things. A state holding a 0xff byte, a traffic row with one in its name, and paths like `/x/%FF` and `/\xff` must all come back as valid JSON. Through the fuzz harness, every answer must have a status from 200 to 599. Every `application/json` body must parse, and a status of 400 or more must be the last answer on its connection. Table tests should cover the new address forms and `is_loopback("::1")`.